Reassigning observations among components in the Normal-Wishart kernel costs more per move than it should. Every removal scans the scatter diagonal to check whether it cancelled most of the scatter, even when the deviation is clearly too small for that. The membership log grows on every move, even when the observation goes straight back where it came from. Rebuilding a factor can compact that log when the members are never used. The sampler should do less per move while keeping the same chain: same statistics, same factors, same acceptance decisions.

Today `nw_remove` runs a Welford step, logs the removal, and then always calls `nw_removal_cancels`. That function walks all D diagonal entries of B0 and S' and compares w d_i^2 against `nw_cancel_limit` times B0_ii plus the positive part of S'_ii. The recompute branch and the rotation-form branch are written inline in `nw_remove`, and the rotation-form addition is inline in `nw_add`. `nw_log_add` pushes every addition onto `in`. `nw_log_remove` compacts once `out` reaches 32 entries and twice its size reaches the size of `in`. `nw_refactor` always evaluates `nw_members_of` before calling `nw_build_factor`, which probably compacts the log, yet the members are only used when B0 + S is not positive definite or is lossy.

A large share of moves put the observation back: a Gibbs draw of the same component, a rejected proposal, a tentative move undone. Each such move adds one entry to `out` and one to `in`, so compactions keep happening even though membership has not changed. The diagonal scan is also wasted in the common case. Every left_i is at least B0_ii, so if w |d|^2 is at most `nw_cancel_limit` times the smallest B0 diagonal entry, no single coordinate can exceed its limit.

I'll have `nw_welford_remove` return |d|^2, which it can build up in the loop it already runs. `nw_removal_cancels` will take that value and first test n1·dd against limit·(n1+1)·B0_min_diag. I'll rewrite every comparison in that form so no division is needed. The minimum has to be a stored member of both `MGauss` and `inf_MGauss`. It must be set in the constructors and refreshed wherever B0 is reassigned, probably after `nw_update_B0`; I still need to find those places. If it is stale and too large, the check could skip a needed recompute and the chain would change. A NaN deviation fails the early test and still falls through to the loop, which reports it as cancelling as before.

The log change is narrow: an addition cancels the previous entry only when `out.back()` equals the index being added, which matches the remove-then-add pattern exactly. Set semantics are unchanged, since popping that entry is the same as pushing it to `in` and compacting later. For factor builds I'll pass members lazily as a callable, with `nw_no_rows` as the default, so the log is only compacted when a rotation rebuild actually needs it. The fallback call in `nw_refactor`, after `nw_repair_scatter`, keeps passing no members. I'll raise the compaction threshold to 64 and 3·out ≥ 2·in, and update the comment's bound on the log to five times the component size. The rare ends of removal move into `nw_remove_exactly`, and root-form addition into `nw_add_in_root`, so the hot path stays short. `nw_remove_exactly` can recompute the norm itself, since it runs rarely.

Comparing n1·d_i^2 with limit·(n1+1)·left instead of w·d_i^2 with limit·left is algebraically the same but can round differently right at the threshold. That is acceptable, but it means a test can only expect bit-identical runs away from the boundary.

Tests should pin down several things. A fixed-seed run should give the same allocations and B0 draws as before. A remove followed by an add of the same index should leave `in` and `out` exactly as they were. The log should stay within the stated bound over long runs. The early exit in `nw_removal_cancels` should never disagree with the full scan. B0_min_diag should match min(diag B0) after every B0 update.